A signal such as SIGTERM does not shut the panel down cleanly. It should end the program the way the close box and File > Exit do. If the transmitter was keyed from the panel, it must first be sent back to receive. Then the radio is told G00, and only then does the link close. This has to work wherever the signal arrives: in the main loop, inside a click's own wait, while a band list is open, or while a message box or menu is holding the event loop. Otherwise a transmitter can be left keyed, or the request can sit unserved until the user dismisses a dialog.

Today the only orderly ends are Form_QueryUnload, reached from the close box and mnuFileExit_Click. It unkeys if link.transmitter.keyed(), sends "G00\n", waits, drains the port and closes it. A signal handler cannot safely run any of that, so the handler should only raise a flag through Ui::requestEnd. The loops the program already spins in then serve it. Those loops are doEvents, whatever wait or window is running it, and the message box's own loop. When served, the flag runs onEndRequest, which is the form's close path, and the program ends with status 0. FltkUi also has to close an open menu, because its grab would otherwise hold the request until the user acts. The shared shutdown moves into endLink. It sets gSyncChar to "U" and clears gAmpTuning so that nothing running inside its waits keys the transmitter again. Serving the request only once keeps a nested doEvents inside that shutdown from starting it a second time.

In this timing table I want rows that pin the written bytes for each place the signal can land. The keyed case must match exitKeyed exactly: "6.00 U, 6.10 G00|, end 6.40". A signal during the AGC click's wait lets that click's own write go out first, then G00 at 6.05. Over the band list from cmd40M, a check at 5.9 confirms frmBandSelect is really open before the signal arrives. The end is then a plain G00.

The message-box row is the subtle one. I hold message boxes for 10 s and raise the request from onMessageBox. Then I make the radio silent at 6.0, so a fault box opens with the transmitter keyed. That row runs longer, to 30, with noSync. The expected result, "17.79 U, 17.89 G00|, end 18.19", shows the box returning early and the unkey preceding G00.